A statement's asynchronous task counts as a cancelable call only until it has run on the worker, not until the application collects its result. A SQLCancel that arrives in that gap finds no call running, so it is handled as if the statement were idle. The connection has no matching count for its own calls. Freeing a statement also leaves its explicit descriptors attached until the very end, so a concurrent descriptor free can still reach it. An asynchronous call should stay cancelable until it is collected, and a statement being freed should be out of its descriptors' reach.

Today the statement keeps `m_cancelFlags`, an atomic whose top bit (`CANCEL_REQUESTED`) marks a pending SQLCancel and whose lower bits count cancelable calls. `LeaveCancelableCall` decrements with a compare-exchange loop. It takes `m_cancelLock` only when it is the last call ending with a request. In that case it clears both the count and the request in one step and calls `ClearCancel` on the DSI statement. `TaskQueued` enters a call and `TaskRan` leaves it. So an asynchronous task stops being counted the moment it finishes on the worker. A SQLCancel that comes after that, but before the application collects the result, sees `IsInCancelableCall` false and runs `ClearForCall`. It should instead be a no-op request that is simply too late.

I move the counting onto the ODBCHandle hook `TaskEnded`, which fires when the task is collected rather than when it has run. I still need to check that every handle overriding `TaskRan` follows that rename. The connection now needs the same counting for its `IsRunning`, `TaskQueued` and `TaskEnded`. Copying the bit layout, the lock ordering and the last-leaver rule into the connection would duplicate the subtlest code in the statement. So I pull it into a shared `CancelableCalls` member with `Enter`, `Request`, `IsCounted`, `IsRequested`, and `Leave(lock, action)`. `Leave` runs the statement's `ClearCancel` only for the last call, under the cancel lock, and still guards against a null `m_dsiStatement`. `SQLCancel` keeps taking the cancel lock and uses `Request()` to learn whether a call is counted. The existing comment notes that the flags are read without the lock where a descriptor lock is held. `IsCounted` and `IsRequested` must stay lock-free reads for that reason.

Freeing now claims the handle and frees it under the connection's statement list. The explicit-descriptor unhooking currently lives only in the destructor, which can run later than that point. I add `DetachAppDescriptors` so the free can call it while holding the list. It removes the delete listeners from explicit current APD and ARD and resets both to the implicit descriptors. The destructor calls it too. Because the pointers are reset, a second call finds nothing explicit and does nothing.

Tests should cover these cases:
- A SQLCancel between an asynchronous task running and its collection is recorded as a request and does not wipe the statement's state.
- The last call leaving with a request clears both the request and the DSI cancel, while an earlier leaver does not.
- A cancel with no call counted still goes through `ClearForCall`.
- A descriptor freed concurrently with a statement free that used it neither reaches the statement nor double-detaches.
- Connection calls report `IsRunning` for their full scope.